The HTTP agent reads request bodies without regard to the memory budget for peer input that the interpreter links share. While the links are already past the budget, a peer can still push large or chunked bodies into the process. Request bodies should count against the same process total. A body that does not fit should be refused before it is read, with a 503 "request bodies over budget" reply.

Today the header for the link budget describes the process total as the sum of every meter's shares. Only links (their reader input, queued forms and replies) are metered. The HTTP agent's read_body gathers a body into a growing buffer under the body guard, limited only by kHttpAgentMaxBody, so none of that memory is ever counted. I want a plain charge/release pair outside any meter that adds to and subtracts from the same total. I don't want a fake LINK_METER per request, because that would make a request eligible for the "link holding the most unfinished input reads on" exemption. The header's invariants need to say that charges outside the links count too, and that they never earn that exemption.

Because a request keeps its charge until it ends, however slowly its peer sends, blocking on room that live charges hold could stall for a long time. So the charge fails at once in that case, with nothing taken, and more than the budget never fits. When only lingering garbage is in the way, the charge waits for a collection. The release must go through the let-go path so the bytes linger until collected. A test should fill the budget with a link except 32 KiB, expect 503 for both an announced 40000-byte body and a chunked body whose first 64 KiB piece is charged, then free the link, collect, and expect both to be served.